The unprivileged-user analytics test is supposed to cover the case where the program cannot save its state anywhere. Now that a read-only install falls back to a per-user data folder, the test may save state there instead. It should keep testing the "no writable place at all" case.

In unwritable_state_as_unprivileged_user the child runs through setpriv as uid and gid 65534, and it inherits the system environment unchanged. Read-only install folders now probably send data to a per-user folder under QStandardPaths::GenericDataLocation. On Linux that location comes from XDG_DATA_HOME, or failing that from HOME. Whatever the test runner has set would then decide where the child tries to write. If that folder is writable, the child saves its state and the test no longer covers the unwritable case. It may also leave files in the tester's home.

I give the child a copy of the system environment with HOME set to installation.path() and XDG_DATA_HOME removed, since XDG_DATA_HOME would override HOME. The fallback then lands inside the same read-only folder, so the child has no way out. I could point HOME at a writable temporary folder instead, but that would test the fallback rather than the failure. The existing checks on both starts, including expected_requests, should keep pinning the behaviour of a state that cannot be stored.